When a test row holds a value outside a categorical input's known classes, Classify throws an error that the caller has to catch. It should instead show a "BAD CLASS NAME" message, keep the rows it has already written, and report failure. Separately, the missing-primary-key error should stop reusing 3800, which the database layer already uses for another error.

Today CTRX::Classify is void. In the per-field loop, when mCN->ClassNumber returns a negative index, it throws CTreeError kBadClassName with "BAD CLASS NAME (Input Field #n)". Rows already processed stay written, but every caller has to catch this case, even though it is an expected data problem and not a fault. I will make Classify return bool. A badName flag will end the field loop, the row loop and the chunk loop, so the failing row gets no prediction. The run then shows a critical "BAD CLASS NAME" box titled "TRX Load Data (Classify)" and returns false. Cancel and normal completion return true. Other errors still propagate. The header comment needs updating to match.

The no-key error currently throws number 3800. The database layer gives 3800 to "not an index in this table", so callers cannot tell the two apart. It gets its own treeerr::kNoKeyField.

Tests should pin down these points. Exactly one dialog appears, with that text, title and icon. Rows before 260 are written, while 260 and 290 are not. A clean rerun returns true and adds no dialog. The keyless case throws kNoKeyField, not 3800.